The window tests share one set of global, function-static program state: number lists, settings, main state, the variation store and so on. Each fixture has to undo by hand whatever a test touched, and any field it forgets to reset leaks into the next test. Every test should start from a fresh, whole program state that is discarded afterwards. No cleanup lists should need to be kept in sync with the state.

At present szamListak() returns a function-local static, and the other unit accessors probably work the same way. Because of that, the shell test and its sibling fixtures reset fields one by one: Kilepes, MasikPeldanyFut, the Bontas matrix, pause data, condition records, option values, the marked numbers. The number-list module also keeps thin overloads of SzamJeloles and SzamKattintas that fill in the globals themselves. I plan to gather every unit's state into one Program object, with the short accessors answering whichever Program was made last. A test fixture then holds one as a member, and its lifetime is the test's. The member should come before window_ so that it outlives the window. Szalak is the last member of Program, so it is destroyed first and the workers are stopped before the state they use goes away.

With the convenience overloads gone, callers pass szamListak(), game() and mainState() explicitly. In this file that means the number-click calls, and other callers probably need the same look. Each fixture gains the member and the include. A test should show that marking numbers or setting Mentve in one test is not seen by the next test.